The URL host parser and the URL cracker each carry their own private copy of the same percent-decoding routine: a hex-digit helper plus a loop that turns %XX into a byte. The two copies already differ in names and comments, and any fix to one can miss the other. I want one shared decoder that both places use, with exactly today's behaviour, so host parsing and URL cracking cannot drift apart.

Today ParseHost calls a file-local PercentDecode, built on HexDigitValue, before lowercasing the domain. TCrackUrl::Crack runs DecodeEscapes, built on HexValue, over the host name, user name, password, URL path and extra info. Both loops are the same. A '%' with two hex digits after it, in either case, becomes the byte they stand for, control bytes and NUL included. A '%' near the end of the input or before non-hex characters is copied through unchanged. The only differences are the helper names and the comments, which is why I want a single copy instead of keeping the two in step by hand.

I'll put the decoder in a small header-backed unit, crawler/PercentEscapes.h, exposing PercentDecoded(std::string_view). Both files will include it, and I'll delete both local copies, including the two hex-value helpers, which nothing else uses. IsAsciiDigit stays in the host parser because other code there probably still uses it; I'll check. I won't change the semantics, because the cracker's comment spells out that NUL and control bytes are decoded deliberately. ParseHost still lowercases the domain after decoding, and Crack still derives DirPath and SiteDomain from the decoded values. Tests for the shared function should pin down decoding with upper- and lower-case hex, "%00" yielding a NUL byte, and a trailing "%" or "%4" and a "%zz" left intact. I'll also keep or add one case per caller to confirm hosts and cracked parts decode as before.